Pictures that are shown at their own size, or that need turning or a whole decode, load more slowly than they should. An upright picture at native size is decoded into a separate full bitmap instead of streaming the way resized pictures already do. When that full bitmap lands in memory new to the process, the decoder faults its pages in one row at a time on a single thread. Loading should be as quick as the resized case.

In `DecodeAndSize`, the streaming route, where rows go straight into the rescale and the result is copied into a `PooledBitmap`, is taken only when the picture is upright, `changed` is set, the size really differs, and the source does not need the whole picture. Every other case allocates a full `decoded` bitmap and runs the decoder into it through a `PlainRowTarget`. I will drop the `changed` and size-differs conditions so that any upright picture that can stream does so. The target is `newW`/`newH` when `changed`, otherwise the picture's own size, and the rescale copies rows out of its ring. I still need to confirm that the rescale handles equal source and target sizes correctly. One side effect to check with callers: an allocation failure for a same-size picture now reports `rescaleFailed` rather than `decodeFailed`.

The fallback whole-picture path remains for turned pictures and for sources where `NeedsWholePicture` is true. Here `PooledBitmap` gains an optional `fresh` out-parameter. When the memory is new, and therefore zero, I call `ClearPixels`, which shares rows among threads so page faults happen in parallel before the decoder writes. Reused pool blocks are already faulted in, so they skip the clear. Tests should check that a same-size upright picture gives the same pixels as before, that rotated pictures still decode whole and correctly, and that output on a freshly mapped bitmap matches output on a reused one.